Request-log records can be lost when the log is flushed. Opening the log writer can show a message, for example when the table has to be made again, and while that message is up new requests and replies keep coming in. At the moment the flush then drops those newer records: they are never written to the log table, and they are also wiped from the on-disk journal. A restart therefore cannot recover them either. Every record that arrives during a flush should survive it, both in memory and in the journal file, and be written on a later flush.

Today `FlushRequestLog` starts by walking `m_journalQueue`. It builds a `replies` hash of pointers into that vector and a `requests` set of tickets, and only then calls `OpenLogWriter()`. When the write succeeds, it calls `m_journalQueue.clear()` and empties the journal file with `m_journal->Clear`. Opening the writer can raise a message, and a message box runs the event loop. So records can be appended to `m_journalQueue` while we wait inside `OpenLogWriter`. That has two effects. If the vector reallocates, the pointers in `replies` dangle. And the later `clear()` and journal `Clear` throw away records the loop never wrote.

My fix is to take the snapshot only after `OpenLogWriter()` returns. I copy the queue into a local `moving` vector and build `replies` and `requests` from that copy, so the pointers refer to storage that nothing else touches. On success I erase only the first `moving.size()` entries of `m_journalQueue` rather than clearing it all. For the file, I still call `Clear`, because otherwise the rows just written would come back at the next start. After that I `Append` the records that remain in the queue, stopping at the first failure. Any failure gets the existing message and closes the journal, and the records still wait in memory. I also considered swapping the queue out before opening the writer, but then the failure path would have to merge the records back in. The early `return` in the catch already leaves the queue and the file untouched, which is the behaviour I want to keep.

Erasing a prefix assumes new records are only ever appended and that nothing else removes entries while `OpenLogWriter` waits. In particular I still need to check whether `FlushRequestLog` can run again from inside that event loop. A nested flush would clear part of the queue, and the prefix erase would then remove records that were never written. Copying the queue costs a little, but the queue is flushed regularly, so that should be fine. The handling of `m_journalUnanswered` and its 256-entry cap does not change.

A test should feed a record into the queue, and into the journal, from inside `OpenLogWriter`, for instance by stubbing the message. After the flush, that record must still be in `m_journalQueue` and in the journal file. The earlier records must be in the log table and no longer in either place. A second case should make `Append` fail and check that the journal is closed while the queue keeps the new record.